The command-line tool still runs jobs through MemoryForm, the window's form object. That object pulls in the dialog headers and drags in widget-style accessors such as GetDataPathText, GetTablePathText and GetBlockModeSelection. The check command, the merge command and the shared JSON and report helpers should all work on a plain loaded job, with no dependency on the dialog layer. What the tool prints, writes and returns as exit status has to stay exactly the same. The goal is to decouple the CLI from the GUI's form so that each can change without breaking the other.

Today the check command holds its job in a member named form_ of type MemoryForm, built by FreshForm(). Everything downstream reaches into that form. FormReport, WriteCheckReport and the run's output checks read paths through GetDataPathText and GetTablePathText, and JobReport, FormReport, the lint call and the text printer read the block mode through GetBlockModeSelection. Those are the accessors of a window's fields, and they tie the CLI to the dialog headers. The shared console file includes dialog/procedures.hpp and dialog/job_file.hpp, and the merge file includes dialog/procedures.hpp, only to get at this object. The CLI only needs the loaded state of a job, not a form.

The job-side type is now LoadedJob, reached through job/job_file.hpp, and I mean to use its data members directly: dataPath, tablePath and blockMode. The row-level calls IsRowChecked, GetRowPathText and ShowMessage keep their names. So do set, geometry, messages, Merge and the onStatus, onProgress and onMessage callbacks. The message callback now takes a ShownMessage rather than MemoryForm::Message. I could instead keep MemoryForm and only wrap it, but that leaves the dialog dependency in place, which is the thing to remove. Renaming the helpers fits the new type. FreshForm becomes FreshJob, FormReport becomes ReportDataOf and FormLayout becomes LayoutOf, so no name still says "form".

In the check file the member becomes loadedJob_ rather than loaded_. loaded_ is already the boolean that OpenJob's result is stored in, and Status() and the report condition test it. Reusing that name would collide, and a misread there would turn a load failure into a merge status. Every use of form_ moves to loadedJob_: DryMerge, ReadMargins, Lint, Status, Verdict, Run, PrintJsonDocument and PrintText. DryMerge still clears onStatus and onProgress before the dry merge, so that a merge which does not happen prints no status texts. That behaviour must survive the move to the new type.

Some things must stay equivalent, and I will verify each. The first is whether dataPath and tablePath hold the same text the form's getters returned. If the getters trimmed or normalised the text and the fields do not, CheckOutput and the clash checks in OutputClashes and WriteCheckReport could compare different strings. The second is whether blockMode is the same selection value that StoredBlockMode expects. The JSON "blockMode" field and the "Block mode:" line depend on it. The third is that the kErrorInputNum special case in Connect still matches on ShownMessage's text.

Other files move with this one. The merge command's OutputClashes and CreateManifestFiles take LoadedJob. The JSON helpers' signatures change. ReadJobFile starts delegating to ReadJobFileAt. Headers that declared the old signatures need updating, and any remaining include of the dialog headers in the CLI should go. A search for MemoryForm under the CLI ought to come up empty afterwards.

Tests should pin the outputs, not the types. The check command's JSON document for a sample job must be unchanged, including blockMode, blockSize, pageSize, the rows and exitStatus. The text output, with its block mode line, rows, map and verdict, must match too. Exit statuses 0, 1 and 2 should hold for a clean job, a job with an overlap or messages, and a report that cannot be written. A report path that names the job or an output must still be refused, and an ECC problem must still produce the JSON document with the usage exit status.